The mock HTTP server used by the client tests cannot yet produce several framings the client has to survive. These are a Content-Length given as a comma-separated list in one field, a chunked body whose later chunk size line the network layer cannot parse, an interim 1xx answer in front of the final one, and an arbitrary byte stream that is not an answer at all. Without them, the tests cannot pin down that the client rejects or cuts off each of these answers correctly.

Today MockFraming lets a Framed fault choose the content coding, the transfer codings, a list of Content-Length headers (each one "%n", "%n+k" or "%n-k", substituted only when the whole header starts with "%n"), how much of the coded body is withheld, and trailing bytes. Nothing lets a test put "%n, %n" in one field, corrupt the size line of some chunks, or prepend a 103 head. MockFault has no kind that writes plain bytes instead of an answer. The client-side framing check now rejects interim statuses and lengths the network layer did not read, so the tests need server faults that trigger exactly these paths.

I'll add two fields to MockFraming. The first is chunkSizeLine: when non-null, the chunks of the body's second half go out as one chunk under that size line, such as "zz" or "-1". I use null rather than empty as the off state, so an empty size line can still be tested. The second is interim, a raw head written before the real answer. I'll also add a Raw kind with a raw(bytes) factory that reuses body. Widening the "%n" rule to match anywhere in the field fits better than a separate list type, because "%n, %n" then needs nothing new. The server side needs a regex substitution loop and a chunked writer that takes the size line. It also needs a Raw case that writes the bytes and closes.

Tests should cover each failure. A list in one field must be unreadable even though the network layer reads it to the close. An unparsable chunk size must end failed or as far as it came, never longer. A 103 before the answer must fail the exchange. A raw non-HTTP reply must fail too, both into memory and into the temp file.